The AI soak run's per-nation figures count regions, buildings, units, divisions and researched technologies, but say nothing about how many other nations each nation borders. I want that count, so a soak run shows whether nations actually come into contact as they expand.

Figures walks every region in gRegions. For each region the nation owns, it counts the region and its filled building slots. It never looks at Neighbours, so contact with other nations is invisible. The figures struct needs a new field for the count, and whatever prints or checks these figures probably needs updating too.

I can get the count from the same walk. For each owned region, I look up each neighbour index in gRegions (using at, so a bad index fails loudly) and take that region's Owner. I count the owner only if it is a real nation, meaning below TRegion::OwnerNobody, and is not the nation itself. Many regions share the same neighbour nation, so I need a set. A 32-bit mask with a popcount at the end is cheaper than a std::set and needs <bit>. The shift only works if every nation ID is under 32, so I need to confirm that bound holds for gNations. A test should cover a nation with two regions touching the same neighbour nation, which must count once. It should also check that unowned neighbours and the nation's own regions are not counted.